Sharing the preset library between several running copies of the plug-in still misbehaves in a few ways. A program stopped while queued for the file lock (Ctrl+Z, a debugger, a frozen host) blocks every later waiter until they time out. A close can run past its 2-second limit when the other holder lets go late and re-reading is slow. A folder or dangling link named like a kept-aside change makes every look rewrite the whole library. Kept-aside changes can be applied twice, or take a name shown for another preset. A killed writer's kept-aside leftovers are never cleaned up. All of these need fixing, with tests that pin them down.

The lock wait in FileLock only tries the lock when `queue.anyoneAhead()` is false. A waiter that has been stopped keeps its queue entry locked, so it always counts as ahead. Everyone behind it then spins until `timeoutMs`, even though nobody actually holds the file. The timeout message is also computed from `timeoutMs` rounded to seconds, not from the time really spent waiting. I want a waiter behind others to check, with a momentary shared flock, whether the lock is free. If it has stayed free for some pass-after time, the waiter takes it anyway. A short wait that gives up should report the elapsed seconds.

My test spawns the helper, waits until one of the `.presets.xml.lock.` entries is flock-held, and SIGSTOPs it. It then releases my lock. A 1500 ms FileLock must get through. A 300 ms one must fail with "another program held the lock file … for X s", with X between 0.3 and 1.0. I assert queued and stopped after killing the child, so a failure never leaks a stopped process.

The destructor currently waits up to `start + closeTimeoutMs`. Suppose the holder lets go a second in. The write then re-reads a large library and applies changes, and freeing the library afterwards also costs time. The 2 s promise breaks. I'll record a `closeBy` deadline that leaves room for freeing, estimated from the last parse time. `read` takes a stop callback instead of `bool mayStop`, so a late write can abandon its read at `closeBy` and keep its change aside instead. The test builds 3000 presets and slows each parse piece by 25 ms through `PresetStore::hooks.piece` once slow is set. It releases the held lock after 1 s. It then expects the close to stay under 2000 ms, one pending file to be left, and the next start to hold 3002 presets with "Mine" and "Theirs" once each.

Kept-aside changes have three problems. First, the scan of `.presets.xml.pending-` names treats a directory or a dangling symlink as a change. It can neither apply nor remove it, so every look rewrites the library. Only regular files should count, and a test with both shapes should show the file's stamp unchanged over three checks. Second, if a kept-aside file cannot be removed after being applied, the next program applies it again. The written file should name what it applied in an `appliedChanges` attribute, so a change it names is removed and not reapplied. The attribute should be dropped once those files are gone. Third, the names that later changes use (removes, renames) need collecting apart from `applyInOrder`, through something like `namedBy`, so kept-aside changes avoid them too.

For that third point the case is this: another program removed "Preset 2" from disk while I still show it. A pending add of "Preset 1" is found while I remove "Preset 2" as shown. The add must become "Preset 3", not "Preset 2", or my remove would take it along.

The cleanup of killed writers' temporaries should also cover a kept-aside file written beside a temporary name, `.presets.xml_temp1f4a_7.pending-…`. A sibling like `.presets.xml_temp1f4a_7.other` is not ours and must stay. Both get added to the existing cleanup test. The values written back from kept-aside changes also need the writer to refuse what the reader would refuse. That work is covered by the other tests I'm adding alongside.